Event keys lose any character beyond the Basic Multilingual Plane. Making an event with a key such as an emoji, then reading the key back, gives a different, truncated character. Keys should round-trip for every Unicode code point up to 10FFFF, and the event flags must be unaffected.

Today the header documents the key as bits 0-15 of data3, with the flag bits in 22-31. Both `make` and `read_field` mask with a literal 0xFFFF, so any code point above FFFF has its high bits dropped. Bits 16-21 sit unused between the key and the flags, so I can widen the key field in place without moving the flags. Twenty-one bits (0-20) reach 1FFFFF, which covers 10FFFF, and bit 21 stays a spare gap below the flags.

I'll add a single named mask next to `kMade` and update the header comment. Then both the writer in `make` and the reader in `read_field` use that mask, so the two can't drift apart again. Other places that might mask data3 with 0xFFFF still need a search.

A test should make an event with an astral key, such as U+1F600, together with some flags set, and read both back unchanged. It should also check that a BMP key still works and that a zero key still reads as none.